The benchmark compares the generator's process only with a plain float pipeline: float maps, float weights, a per-pixel divide by the weight sum at the end, all on full-size images. That is a weak baseline. A skeptic can fairly say that OpenCV used well would close much of the gap. I want a third comparison that builds the same view from stock OpenCV calls, written the way an experienced user would write them and run with the same thread settings. It must be checked once against the generator's output, so the numbers compare pipelines that produce the same picture.

Today `GetSetup` builds a generator plus the data that `BM_PlainOpenCV` needs: per-camera float maps, the float weights taken from level 0 of `preparePyramids`, and `weightSum`. The plain loop remaps every camera over the whole view with float maps, multiplies by float weights, accumulates, divides by `weightSum` and converts to 8 bits. It is honest as "what a user would first write", but it does wasted work everywhere. The weights are normalised on every frame. The remap runs where a camera has zero weight. The float maps are slower than OpenCV's fixed-point ones. The full-size float buffers also go through memory several times.

I will add a tuned variant that keeps to public OpenCV functions. At set-up, each float map goes through `cv::convertMaps` to CV_16SC2 plus a CV_16UC1 fraction map. Each weight is divided once by `max(weightSum, 1)` and scaled to 255 into CV_8U, so where soft weights add up to 1 or less they stay as they are, which is how the generator treats them. Each camera gets a box from `cv::boundingRect` on one channel of its 8-bit weight, covering the view pixels where the weight is above 0. I derive all of this from the existing float data rather than from generator internals. That keeps the baseline independent of the code it is measured against.

Per frame, the view is split into 16-row stripes handed to `cv::parallel_for_`. In each stripe the accumulator rows are zeroed. Each camera whose box meets the stripe is remapped only over that intersection into a thread-local buffer, then added to the float accumulator with `cv::accumulateProduct`. Finally the stripe is converted to 8 bits with scale 1/255. Striping keeps each stripe's working set in cache and lets one task do the whole chain, so OpenCV's own calls inside run on that task's thread. It also means threads:1 and threads:0 still mean what the other benchmarks mean. I considered running each whole-image call in parallel separately, but that streams the full float accumulator through memory once per camera.

Some edge cases need care. The last stripe may be shorter than 16 rows, so its height is clamped to what is left. A box that misses the stripe is skipped. Pixels no camera covers stay zero because the accumulator is cleared per stripe. The remap uses the generator's configured interpolation and a constant zero border. The 8-bit weights are rounded one camera at a time, so their sum on a pixel can be off slightly. That is why I check the result by PSNR rather than for an exact match.

The check itself runs once in set-up. I call `process` on a copy of the frame vector, whose headers still share the frames' pixels, since it takes them as output arrays and probably should not touch the shared set. I compose the tuned view and store the PSNR. `BM_TunedOpenCV` skips with an error if the PSNR is below 40 dB, and otherwise puts the value in its label, so a fast but wrong baseline cannot be reported. The header comment gets a line for the new benchmark. I also need `<algorithm>` for `std::min` and `<string>` for the label, and the benchmark is registered with the same `Args` as the others.

The PSNR gate is the test that matters. It pins that the tuned view matches the generator's to at least 40 dB PSNR across every rig, seam mode and thread count in `Args`. The remaining open question is whether 40 dB holds for hard and soft seams alike. That has to be seen on a real run, not assumed.